The simulated bring-up cannot fail at two points a real board can: DMA configuration, and a port reset during register-port setup. Runs never exercise those failures. Both should be injectable, stored with the right status, and fail the run like the other stages.

The simulation test walks a table of fault stages. Each row names a stage, says whether start succeeds, and gives the expected overall status plus per-component statuses for flash, basecard, daughtercard, FPGA load, FPGA context, instruction framework and discovery. The test asserts that the table's size equals hosthw::bringup::faultStages().size(). So the two new injectable faults, "dma" and "port-reset", have to be registered in that list and also covered here. The list probably lives in the bring-up code, which I still need to look at.

DMA setup happens before the bridge, so "dma" should behave like "bridge": start returns false with -51256 and no component records a status. "port-reset" hits while the register ports are being set up, after start has taken the card. It should look like "contexts": start succeeds and -1074101873 lands on basecard, daughtercard, FPGA load and the instruction framework. The test should pin down those exact tuples.